The same "paint this widget's background with an Rgb colour" helper is written twice: once privately in the window controls code and again as `fill` in the plain window. I want one shared helper that both use, so a fix to background colouring lands in one place.

Right now this file keeps `to_qcolor` and `set_background` in its anonymous namespace. `set_background` copies the widget's palette, sets the given role to the Rgb colour, writes the palette back and turns on `setAutoFillBackground`. Because it is file-private, the plain window's file carries its own `fill` in an anonymous namespace with the same steps, building the `QColor` inline instead of calling `to_qcolor`. It uses that for the form background with `QPalette::Window`, and for per-entry backgrounds with `QPalette::Button` or `QPalette::Window` depending on `ControlKind::button`. I could just accept the copy, but the two have already drifted in naming and will drift in behaviour next.

So I take the helper out of this file's private namespace and make one `window`-namespace `set_background` that the plain window calls, since it already has `using namespace window`. Its declaration and the `QPalette` include then belong wherever it is exposed, so I can drop `<QPalette>` here. I still need to check that any remaining callers here resolve to the shared one. A test should pin down that the chosen role gets the exact colour, that auto-fill is enabled, and that buttons get `Button` rather than `Window`.